The key-value list editor treats a very long cell value as one huge string. Every row-size query lays out the whole text, and assistive tools get all of it as the cell's name. Its value cells also accept any amount of typed or pasted text, although a saved value must fit on one line of the parameters file. The list should behave like the design-point grid here. It should measure and name a cell by the part that is actually drawn, and it should cap user input at a length the owner sets. Text the program puts into a cell must stay whole.

Right now ValueListEditor fills its rows with plain QTableWidgetItems and uses the default delegate. Size hints therefore come from the full display text, and so does the accessible name. The editor the delegate opens has no length limit. The grid is getting the same treatment through a shared cell-text helper. That helper gives a delegate base that draws and measures only the drawn part and can limit the line edit it creates. It also gives a cell item type. I probably need the item type and not just the delegate, because the accessible name and the view's measuring read the model's data. A delegate alone would leave the accessibility side sending the whole string. The item keeps the full text, so `text()` and `value()` still return everything, including what `setValue` puts in.

So in the constructor I install the shared delegate and keep a pointer to it. I create both key and value cells in `setKeys` with the cell item type. I add a setter that passes the maximum length to the delegate, where 0 means no limit, matching the grid. The main window still has to apply the parameters-file bound to this list.

Tests should pin down four things. The row height for the whole text must equal the height for the drawn part. The accessible name must equal the drawn part. The item must keep the long text. Typing or pasting must stop at the bound, while a longer text set by the program survives a commit.